When an editor is reopened with saved photos, the timeline does not always present them properly. The photos are announced to the timeline as soon as the player is created, before the scene has been set up. So the timeline's view of the last photo, including its edit flag and subtitle marks, and which saved photos are missing, can be wrong or incomplete. Restored photos should appear on the timeline exactly as freshly added ones do, once the scene is ready.

Right now StartPlayer creates the player and then, if the workspace already holds photos, immediately calls notifyPhotosAdded. This is too early. The scene for the restored photos has not been built yet, so when the timeline goes to select the last photo and read its state, the scene it depends on is not in place. The proper moment is the kEventWorkspaceChanged event whose value is kChangeScene, which OnPlayerEvent already receives. Until now OnPlayerEvent ignored value entirely, hence the (void)value.

My plan is to have StartPlayer only note that a restore is pending. I set a restoring_ member when getPhotoCount() is above zero. On the first scene change I clear that flag with std::exchange, so it fires only once, and post a new kMsgPhotosRestored to the page window rather than notifying inline. Posting lets every other listener handle the scene change first, and it avoids re-entering the timeline from inside a player callback. When the message arrives, HandleMessage checks the workspace and photo count again, since either could have changed in the meantime.

Because the timeline now fills in asynchronously, the editor tests that reopen saved photos have to pump messages until elementCount() reaches the expected number before they check IsEdited, HasSubtitles or IsMissing. Those tests should confirm that the last restored photo carries its edit and subtitle marks, and that missing photos are marked.